Double-clicking a count in the data sheet window closes the sheet, puts the entity type into the search box and narrows the range to the section the count belongs to. It stops there, so the user still has to start a search by hand to reach an actual entity. The double-click should also land on the first entity of that type inside that section. It should scroll it to the top, select its type cell and mark it as found, without any message box, while leaving the range on the section. A LINE counted in ENTITIES must not resolve to a LINE in BLOCKS.

Today the double-click handler on a count cell in Form2 does three things, as far as the existing test pins down. It hides the sheet, writes the type name into Form1's Edit2, and sets the range to the section of the column clicked. The test checks exactly that through ExpectRangeIn against the shared Drawing() fixture. Nothing moves the grid to an entity, so the jump is only half a jump. The user lands at a section with the search term filled in and must trigger the find themselves.

The fix I want is for the jump to finish by running the same find the main window already does for Edit2. It should run after the range is set, so the search is bounded by the section. The ordering matters most for a type that appears in several sections. In a drawing whose BLOCKS hold LINEs, double-clicking the LINE count in the ENTITIES column must skip those block LINEs and stop at the first LINE after the ENTITIES header. That means the find starts from the range top, not from the top of the file and not from wherever the cursor happened to be. I would rather reuse the existing find path than write a second search inside the data sheet. Then the found markers, the row number shown in Edit3, the scroll and the selection all behave exactly as a manual search does. The section caption in Label20 stays consistent too.

Edge cases worth handling: the found entity must actually reach the top of the grid. That only works if enough rows follow it, so the test drawing needs a long tail of POINTs. The find must not raise a "not found" or any other message box, because the count guarantees at least one hit in that section. The range must stay exactly the section the jump made, with RadioGroup1 showing the section name and FRangeTop/FRangeBottom unchanged, even though the find moves the cursor inside it. I also need to confirm that hiding Form2 before the find does not disturb focus or leave the grid in an odd state. That still needs a look.

The shared fixture is not enough for this. I will build a drawing in the test with two blocks, each holding a LINE, and then ENTITIES with a LINE, a CIRCLE and thirty POINTs. The row numbers then become fixed: block LINEs at 11–22 and 31–42, BLOCKS spanning 1–46, the ENTITIES LINE at 51–62 and the CIRCLE at 63–72, in a section of 47–314.

The test should cover three cases: LINE from the BLOCKS column, LINE from the ENTITIES column, and CIRCLE from the ENTITIES column. For each it should check several things. No message box appears. Edit2 holds the type and Edit3 holds the found row. TopRow equals the entity's first row, and the selection and current cell are the single cell at column 1, one row below that (the type's value line). Label20 names the section. FFoundTop/FFoundBottom span the entity. The range still equals the section.